The deferred flush discards its result: when the flush of a file system fails at the end of a run, nobody learns of it, and the entries written there are treated as safely on disk. The flush is also opened only at the end, after the writes it should cover. On POSIX, syncfs reports only write-back errors that arise after its descriptor is opened, so earlier failures can go unseen. Callers need to know, for each entry written, whether its data failed to reach the disk, in the order the entries were added.

Today `covers` asks, once per file system id, whether `canSyncFileSystemOf` works, and caches the answer. `add` just collects directory names into a set. `flushAll` then walks that set, calls `syncFileSystemOf` once per file system id, and throws the `Status` away with a `(void)` cast. So a failed flush is invisible. There is also a subtler problem: `syncFileSystemOf` opens the file system only at flush time, and syncfs reports only write-back errors that arose after its descriptor was opened. The header's new `FileSystemFlush` exists so that the file system can be opened before the first write and kept open until the flush.

So `covers` becomes `watch`. On the first directory of a file system it opens a `FileSystemFlush`. On Windows, open() already tries one flush, which takes over the role of `canSyncFileSystemOf`. A false return still means the caller must flush the file through its own handle. Already-watched directories return true without stat-ing again. To attribute failures I need to know which entry each file belongs to, so callers announce it with `beginEntry`. `add` then records that entry, with a running counter, against the held file system. `add` uses `at`, so callers must `watch` a directory before adding to it, and I need to check every call site. After flushing, the failures go into a map keyed by that counter, so the returned list follows add order even though file systems are iterated by id. File systems with no entries are skipped, and the held file systems and watched directories are cleared afterwards.

Tests should pin down that a failing sync marks every entry added on that file system and no others. They should also check that failures come back in add order, each wrapped as "flush to disk", and that an unwatched add or an open failure is handled by the caller's fallback.